Several X11 test suites each carry their own copy of a bounded "wait until the window shows maroon" loop, and two define their own shared 800x600 display. The copies can drift apart. I want one shared display for the whole test program and one reusable wait-for-a-colour-in-a-window check in the X11 session helper.

Today the update-window, vantrel-window and E2E fixtures each busy-loop on `steady_clock`: they take the window's geometry, screenshot, and count `MAROON` pixels in that rectangle until `WAIT_MS` runs out. Two test files define identical `display_session()` functions, each holding a static `TX11Session(800, 600)`. The toolkit keeps its first display connection for the life of the process, so every test in one program has to reach the same session. Two separate definitions would probably clash or drift once those tests share a program. So I move `display_session()` next to `TX11Session` and declare it in the header, with a forward declaration and the comment explaining the single display.

The wait goes into `TX11Session` as `wait_for_colour(window, rgb, timeout_ms)`. It takes the colour as a parameter, not maroon, and defaults the timeout to 10,000 ms. I build it on the `TClock` and `ms_left` helpers that `wait_window_gone` already uses, which keeps timing in one style. I write it as a do-while so it always checks the screen at least once. The old loops did no check at all when the deadline had already passed. Geometry is read once, before the loop, as before. Every call site switches to the method and passes `MAROON, WAIT_MS`. A useful test shows a window with a known colour and expects true, then asks for a colour that never appears and expects false within the timeout.